The cluster fit in the Normal colour encoder is slow. Every split it visits while walking the search box is scored with endpoints rounded to the 5:6:5 grid, and that rounded score is the costly part. The walk only needs to find roughly where the good splits lie, so paying the full price at every step is wasteful. I want the walk to be much cheaper while the split finally chosen is still decided by the score the block can really hold. Results must stay identical between the four-lane and AVX2 eight-lane paths.

Today `ScoreLanes` does the same thing for every split. For each channel it forms the summed texel values `ax` and `bx`, solves for the two endpoints, quantises both with `Quantise`, and scores the quantised pair with the weighted squared-error expression. `ClusterFit` calls `SearchSplits` on the lopsided `kNormalBox` around the start split. It then re-centres a ±1 box on the best split for up to 8 steps, stopping when nothing improves. Every split in every box pays for two quantisations per channel, and that cost is what I want out of the walk.

For fixed weights, the least-squares fit without rounding has a closed-form error. It is the channel's sum of squares minus (ax² b2 − 2 ax bx ab + bx² a2)/det. The sum of squares depends only on the texels, not on the split, so for ranking I can drop it. What remains is the negated, weight-summed numerator times `inv`, done as one multiply after the channel loop. That error is relative and may be negative, and no endpoint codes are produced, so I zero `codeA` and `codeB`. The header comment on `SearchSplits` has to say all of this. The sentinel checks in `ClusterFit` (`best.error < 1e38f` and `next.error < best.error`) still work, because invalid lanes still carry `kInvalid` and the rough errors are only ever compared with each other.

Rounding can reorder splits that lie close together, so the rough winner is not final. After the walk I run one rounded `SearchSplits` on a small box around the rough best. The new `kRoundedBox` gives it no reach on the first boundary, 1 on the second and 3 on the last. The last boundary varies across vector lanes, so widening it costs about nothing. In the 3-colour mode the lane-varying boundary is the second one, so there it only reaches ±1. That rounded pass is what fills in the ends and the real error.

I make rough-or-rounded a `bool kRough` template parameter on `ScoreLanes` and `Search`, not a runtime flag inside the lane loop. That way the hot loop carries no branch, and each path compiles down to its own straight-line arithmetic. The choice is made once in `SearchNarrow` and in the AVX2 `SearchWide`. The ops stay exactly rounded IEEE in the same order per lane, so the narrow and wide paths still agree bit for bit. `SearchSplits` gets `rough` defaulted to false, so other callers keep the rounded behaviour without edits. The declaration in the header changes with it.

Some edge cases need a look. I should check how `inv` behaves when det is zero: in rough mode nothing is quantised, and `inv` multiplies the whole sum, so a bad lane must already be masked by `valid`. Boxes around the rough best may reach below 0 or above n. `Search` clamps j and k with max/min, and I probably rely on the same clamping for i. If the rough walk finds nothing valid, the rounded pass is skipped, and the existing `!(best.error < 1e38f)` fallback still applies.

Tests should pin several things down. The rough and rounded searches must each give identical results on the narrow and AVX2 paths. A rough score plus the channel sums of squares should match a directly computed least-squares error. A default call must return the same result as before. After `ClusterFit`, the chosen split must carry filled ends and a rounded, non-negative error. Encoded output may shift slightly, so golden images need review, not blind updating.